On laptops with display scaling, such as 1366×768 at 125 %, the main window opens too large. It spills under the task bar, and some of its content and the check box label get cut off. The window should fit the usable part of the screen, sit clear of task bars, and keep every control's text readable.

Right now the only size the struct describing the start-up display carries is ScreenPx, the full screen size. frmEQ::FormLoad sizes the window from the height alone and never positions it. It knows nothing about task bars, so a window at 0.88 of the height can overlap them. On a 1280×1024 screen it can even come out wider than the screen. I need to add the available area as a QRect, not just a size, because a task bar on the left moves the origin. Its default matches the 1920×1080 default screen, so existing tests behave as before. The code that builds the info from the primary screen fills it from availableGeometry().

The sizing then has to take both the screen and the available size. The window should be centred in the available rect, but only when that rect is non-empty. The comment should also say the sizes are logical pixels, since scaled screens report smaller numbers.

Tests should cover the scaled screens, a tall task bar, a left task bar and the 1280×1024 case where the width is the limit. Each should check the exact window size and that the window lies inside the available area. Since the check box label now has to shrink with the zoom, the tests should also check that it fits its box.